The player can now answer desktop media controls over the session bus, but the main loop does not notice bus traffic while it sleeps. A play, pause or Raise call from the desktop, or a property query, sits unanswered until some input or timer happens to wake the loop. Calls from the desktop should wake the loop promptly, just as a key press does. When the bus is quiet, it should cost no extra wake-ups.

Today real_block polls at most one descriptor, loop_wake_fd, with a timeout. If the background manager is not running, that timeout is first capped at FALLBACK_LONGEST_SLEEP_MS, then clamped to 3600000 ms. When poll reports readiness, it drains loop_wake_fd unconditionally. Nothing watches the bus connection, so a desktop call waits for an unrelated wake. I could wake through wake_main_loop from a separate bus thread, but then the bus handling would run off the main loop. Polling the bus descriptor directly keeps the calls served on the main loop and costs nothing while idle. So I poll up to two descriptors: loop_wake_fd when it is valid, and session_bus_fd() with the events from session_bus_events(). I also shorten the timeout to session_bus_timeout_ms() when that is non-negative and earlier than the current deadline, or when there is no deadline.

There are edge cases. Either descriptor may be absent, so the poll count varies and may be zero. Wake-fd readiness must be checked by its slot and POLLIN before draining, and only when it exists, because bus readiness alone must not read it. Either kind of readiness still returns true. The header comment for wait_for_work should say that bus traffic ends the wait. A test on a private dbus-daemon should pin down that a desktop call ends wait_for_work early and returns true.